Importing a firmware folder and porting a data set to a new firmware each decide on their own whether an id can name a new firmware folder and whether that folder already exists. The import does its own checks, and the port goes through a different helper, so the two may refuse different ids or word their errors differently. Both should refuse invalid or already-taken ids the same way, with the same messages.

Right now the import's run resolves the id from the argument or the source folder name. It then asks firmwareid::refusal whether the id is usable and throws a TarvexError if it isn't. It builds firmwareFolder as userFolder plus the id. Then it refuses through a local lambda, refuseExisting, if the folder exists or is a symlink. It runs that lambda again after writer.begin(), because another import may have finished in the meantime. The port sets its folder through newdataset::folderFor, and I'd have to read that helper to see how closely it matches. I'll move the whole check into a single firmwareid::newFolder(id, userFolder) in the dataset FirmwareId code. It validates the id, composes the path, refuses an existing path or a dangling symlink, and returns the path. The import and the port both call it. The re-check after writer.begin() stays. It calls the same function and ignores the result. The port needs the FirmwareId include. Whether folderFor still has other callers needs a look.

Tests should cover these cases for both the import and the port. An id that refusal rejects throws the "cannot name a firmware folder" message. An existing folder throws "exists already". A symlink pointing nowhere is still refused. A folder that appears between the first check and writer.begin() is caught by the second call.